The test for stopping a card copy is flaky now that the copier reads ahead. For the cases marked `halb`, it asks for the file size of the large clip on the main drive, but that file may not exist yet if the stop lands before its copy starts. The check should hold whether or not the clip's copy has begun.

In the `AStopEndsTheCopyAtTheNextBlockAndAResumeFinishesIt` test, each `Fall` with `halb` set expects the main drive's copy of `DCIM/100/A001.MOV` to be shorter than the source after the stop. It calls `fs::file_size(k.haupt / gross)` unconditionally. Probably because reading ahead changes the timing, the stop can now take effect before the destination file for that clip is even created. Then `file_size` on a missing path throws instead of giving a size, and the test fails even though a stop with nothing written for the clip is a valid outcome.

I'll guard the comparison with `fs::exists(k.haupt / gross)` and leave a short comment on why the file can be absent. I'll also reword the `halb` comment to say the copy is left short only if it was begun. Dropping the check entirely would lose the guarantee that a partial copy is never left full-length, so I keep it whenever the file is present. The `verifiziert` assertion and the later `nach_lesen` calls and resume stay as they are. The resume part should still confirm the clip ends up complete, whether it was partly copied or not started at all.